When a segmentation session works on a very large picture, it keeps several full-size per-pixel buffers that it does not really need. It holds a seed-kind array over every pixel even though seeds touch only a few places. It holds an object mask even when no result picture is being painted. When saving the result, it builds a complete 24-bit bitmap in memory before writing. On big images this can exhaust memory or make saving fail. The session should use memory in proportion to what it actually uses, and the saved BMP must stay byte-for-byte the same.

Today `compute_regions` assigns `m_seedKinds` and `m_objectMask` one byte per pixel, zero-filled, whether or not painting is on. `paint_region` skips only the call into `Contour::paint_region` when `m_bPaint` is false, and still writes the mask bytes and widens the changed box. `WriteResult` refuses to run without the mask, then allocates a `CDib` of width by height at 24 bits. It fills that bitmap bottom-up from the mask and the float samples, and only then opens a `CFile` and writes. At peak, a large picture therefore costs two pixel-sized byte arrays plus a three-bytes-per-pixel bitmap on top of the image itself.

The seed kinds are read and written only where seeds land. I want a buffer for them whose memory is reserved up front but whose pages are committed only when first touched. Its `allocate` reports failure, which I turn into `std::bad_alloc` so the existing catch path still handles it, and `forget_regions` calls its `release`. Shrinking the vector would not help, because the indexing is by pixel.

The object mask exists only to feed painting and writing. So I allocate it only under `m_bPaint`, and `paint_region` returns at once when painting is off. That also means the changed box is no longer widened in that mode. I still need to check that nothing reads `m_changed` or the mask when painting is off, because update paths that assume the mask exists could index an empty vector.

`WriteResult` should not depend on the mask at all. The contour already knows each pixel's region through `label_map`, and knows whether a region is object through `marks[r] == 1`. I derive object-ness from those two, which works whether or not a result was painted. Labels outside 1 to `region_count()` are written white, the same as background, so a stray label cannot index past `marks`. The precondition becomes that `label_map` and `marks` exist, and it keeps the existing message text.

For output I use the new `write_bmp_rows` in the formats library. It takes a callback that fills one 24-bit row at a time, writes blocks of about a megabyte bottom row first, and produces the same file as `write_bmp_image`. It handles stride padding, the header, the 32-bit size limit, and its own error messages. That lets me drop the `dib.h` and `file.h` includes in favour of `formats.h`, and `WriteResult` simply returns whether the call gave 1. The pixel rules stay as they are. Colour pictures swap to BGR through `sample_byte`. Grey pictures go through `result_levels.lut` when the image is not 8-bit. Row y of the callback is the image row y, and the writer takes care of file order.

The test has to pin down that the written file equals the one the session's result picture makes, compared byte for byte. It should cover both a painted and an unpainted session, so that the mask-free path is exercised. It should use a colour picture and also a 16-bit grey picture shown through a display lookup table, so the channel order and the table path are both checked. Seeding with random object and background strokes gives a realistic mix of marked regions.